A bank layout today reaches printing through a global table of twips, filled as a side effect of loading the file, and a layout's thirteen numbers sit in an array read by index. A mistake like values[5] standing for the place's y goes unnoticed, and a short file leaves the globals half-filled. I want a layout's positions named by what they place (amount, payee, place, date, both lines in words, first line length). Printing should take the layout it was given, not global state. A file too short to use should fail with a clear French reason the user can read.

Right now the test exercises two parallel paths. `readLayout` fills `Layout::values`, an array indexed in file order, and `twips()` converts it. `loadLayout` takes a printer, sets its font, writes the global `LayoutTwips` (indices 1 to 13, with 0 and 14 left untouched), and returns the bank name. The tests poke at `LayoutTwips` directly. They fill it with -1 before loading to check that nothing outside 1..13 is written, and that a short file leaves index 13 alone. That whole setup depends on the global, so the tests have to reset it by hand and cannot run a layout in isolation.

The cause is that printing reads positions from a global table and not from the layout it is handed. I'm moving the numbers onto named points: `amount`, `payee`, `place`, `date`, `firstWordsLine`, `secondWordsLine`, each with x and y, plus `firstLineLength`. The file order still matters for reading and writing. Rather than keep an index array beside the names, the layout will give out pointers to its members in file order, one template serving both the const and non-const versions so the order is written once. A `position(ChequeItem)` accessor lets code that loops over items, like the printing tests, address points without indices.

Reading a whole layout becomes a function that returns a `Result<Layout>` and fails when the line count is under `LayoutLineCount`. Setting the font becomes a separate step, `setLayoutFont(printer, layout)`, and `printCheque` takes the layout and the printer offsets explicitly. The v/h offsets leave `ChequeFields` for their own `PrinterOffsets`. The preview and printing tests change with this. Whatever else called `loadLayout` or read `LayoutTwips` needs a look, because the global goes away.

In this test file the byte-for-byte round trip now edits `layout.place.y` where it used to edit `values[5]`, and still expects line 8 to read "47.5". I'm adding a test that pins the mapping from names to file lines. Each numeric line gets a distinct value, 100+k with ".0". The test compares the thirteen named fields' texts to those lines in order, then writes the layout back and expects identical bytes. A swapped pointer in the file-order list would show up in the comparison of the named fields' texts.

The twips checks become `common::mmToTwips` on the named values, with the same expected figures. That is 708.75 for 12.5 mm and 0 for a line with no number, and for the font test 7371, 1275.75, 708.75 and 6237. The checks on indices 0 and 14 have nothing to correspond to any more, so they go.

For short files (empty, two lines, fifteen lines), the test now expects failure with exactly "le fichier a moins de seize lignes". The user sees that after "ne peut pas être lu (". `readLayoutLines` still reports the actual line count. The old assertions that the printer font stayed or changed drop out, since reading no longer touches a printer.